The BOM limits window looks flat and hard to scan. The item From/To range, the category From/To range and the "Special Considerations for Bill of Materials" section are loose controls laid out side by side. Only a text prompt heads the special section, and nothing separates the two ranges from each other. I want each of these three areas framed in a visible, labelled box ("Items", "Categories" and the special considerations section) so users can see which fields belong together. Ticking or unticking "Select Categories" should still enable or disable the category range as one unit.

Right now the window definition lists the item From/To entries, their lookup buttons and descriptions as plain controls starting around y 64 and 78. The category combos sit on the same row as the "Include Inactive" and "Select Categories" checks, at y 94. The "Special Considerations" heading is a bare `prompt("?GROUP1", ...)` at y 174, followed by the category list and its add/edit/delete buttons. The dependency between the "Select Categories" check and the range is expressed in `.groups` by naming the two combos, "?POL:CatFrom" and "?POL:CatTo", directly.

The grouping is only implied by position, which is why the window reads poorly. The framework seems to support bracketing controls with a `groupBox(...)` / `endGroupBox()` pair. I'll wrap each section that way instead of adding decorative frames that don't own their children. A frame that owns its children lets the enable/disable group target the box as a whole. Drawing a separate box behind the controls would fix the look, but the dependency would still have to list each child.

The items box goes at (4, 54, 392, 36), which covers the From row at 64 and the To row at 78 without moving those controls. The categories box can't fit around the combos at their current y 94, because they share that row with the check boxes. So I drop the combos and their prompts to y 100 and give the box (186, 90, 210, 22), starting right of the "Select Categories" check that ends near x 180. The special considerations prompt becomes a group box of 392 by 90 at y 174, keeping the id "?GROUP1" so anything referring to it still works. The matching `endGroupBox()` goes after the "?DELETE" button, before the job entry at the bottom.

The `.groups` entry for "?POL:SelectedCat" then names "?CATEGORYGROUP" instead of the two combos. I need to confirm that enabling or disabling a group box cascades to its children. Otherwise the combos would stay active when the check is cleared. `.armingTargets` still names "?POL:CatTo", so the combo id must stay the same inside the box. I'll check that the field ids don't get prefixed by the enclosing box. I also need to confirm that the report-type option at y 112 doesn't overlap the categories box, which ends at 112. They touch but don't cross.

A test should build the window and check three things. The three boxes exist with the expected children. Clearing "?POL:SelectedCat" disables both category combos and setting it enables them. The From/To pairing and the arming on "?POL:CatTo" still behave as before. A quick visual check for overlaps at the new coordinates is worthwhile too.